Evaluating a long chain of additions or subtractions of whole numbers is slower than it should be. Each + or - builds a brand-new result and copies digits, even when the left operand is a running total that is about to be thrown away. Flat expressions with no brackets are also copied before they are reduced. Integer sums and differences should reuse the storage of the value they replace. Every printed result, refusal and precision must stay exactly as it is today, since the point is speed, not behaviour. The digit-by-digit add and subtract loop should also avoid an unpredictable branch on every carry.

Today `Add` and `Subtract` take both operands by const reference. They compare signs and magnitudes, call `CombineMagnitudes` to build a fresh `HugeFloat`, set the sign, and pass the result through `Finish` with the precision. `ApplyOperator` also takes the left value by const reference, so in `ReduceFlat` the running `*result` is only read, and a new digit vector is allocated at every step. Inside `CombineMagnitudes`, each digit picks `carry ? radix : 0`. With random digits a carry or borrow is close to a coin flip, so that choice probably predicts poorly. I can replace it with `radix & -carry`: because `carry` is an int holding 0 or 1, its negation is either zero or all ones.

For the allocation I want rvalue overloads `Add(HugeFloat&&, ...)` and `Subtract(HugeFloat&&, ...)` that add into `a` when the magnitudes simply add. For `Add` that means equal signs, and for `Subtract` it means opposite signs. Either way the result keeps `a`'s sign, so the sign never needs to change. I could have taught `CombineMagnitudes` to work in place, but it aligns operands by offsets (`from_y`, `end_y`) for values with points and then handles subtraction and cancellation. Restricting the fast path to two integers means both digit strings line up at place zero. The comment I'm adding says integers need no normal form and no cut, so I skip `Finish`. I should still check that `Finish` really leaves every integer result untouched at any precision, because otherwise the texts would differ. The new helper needs a friend declaration in the class so it can reach `digits_` and `precision_`. It sets `precision_` to 0, matching how a computed value records no precision.

There are some edge cases. The helper must return false and leave `x` exactly as it was when either operand has a point, so the point test and `CheckSameRadix` both come before any write. The callers then fall back to the const overloads on the untouched `a`. Before the loops I resize the digits to `max(len) + 1` with zeros. The first loop runs over `y`'s length, and any carry ripples through `x`'s remaining digits up to `count`. The final carry goes into the top place. Then I drop high zeros but keep at least one digit. If `y` is longer than `x`, the zero padding from the resize covers the extra places. For `Add`, cases with mixed signs, including a zero whose sign differs, still go through the general path, so nothing changes for them.

Beyond this file, the header needs the new declarations. `ApplyOperator` takes `left` by value and moves it into `Add` or `Subtract`, and `ReduceFlat` moves `*result` in. While I'm there, `Evaluate` can skip copying `prepared` into `levels` when there are no brackets at all. It can read the text in place as a `string_view` and copy only into `result`.

Tests should check that the rvalue overloads give the same digits, sign and printed text as the const ones for integer pairs in every sign combination. They should cover a carry that runs through all digits (for example 999 + 1 in base 10), operands of different lengths in both orders, zero operands, and other radices. Operands with points must fall back and give unchanged results. Finally, evaluating flat expressions, bare numbers, and numbers not valid in the current base must print exactly what they do now.